The "add rows" dialog in the command/object settings asks how many rows to add, but on a touch panel there is no way to type that count without a physical keyboard. The dialog needs a touch control that brings up the on-screen keyboard for the count field. Its caption should be translatable and default to "Keyboard".

TfrmSettings_Add_object today builds labels, the spineditObjects line edit and a single touch button, btnAdd, which runs imgAddClick. Nothing on the page opens the on-screen keyboard, so an operator on a touch-only panel cannot enter the row count. I will add a second touch button, built with ui::MakeTouchButton like btnAdd. It sits beside the field at {540, 262, 160, 60} with a slightly smaller text look. Its click calls ShowKeyboardFor(spineditObjects), and its picture loads with LoadBlankButtonPicture in FormCreate. I prefer this to having the field pop the keyboard on focus because it keeps the dialog's existing focus behaviour unchanged. The class also needs a btnKeyboard member next to btnAdd.

The caption is set in LoadTexts from the lblKeyboard key, with "Keyboard" as the fallback. The existing command editor test already opens this dialog, so it should assert that caption. That test needs to include the touch_button header. The rest of the test keeps the same steps (the empty Add and typing "-1").